The test code, including the ring bit reader's agreement test, narrows the random generator's results into 32-bit and unsigned variables without saying so. With stricter conversion warnings these lines are flagged. The tests should build cleanly under those warnings and behave exactly as they do now.

In the RingBitReader agreement test, size, byte and bit are uint32_t but get their values from expressions like `1 + rng() % 6` and `rng() % size`. std::mt19937's result type is uint_fast32_t, which can be wider than 32 bits on some platforms. So each of these assignments is an implicit narrowing that a conversion warning reports. The same pattern appears elsewhere: endTime takes rng() directly, and unsigned values take `rng() % 5`.

The values always fit: at most 6, 7 and 4, and mt19937 yields 32-bit outputs. So I want explicit static_casts to uint32_t or unsigned, written as `const auto x = static_cast<...>(...)` so the type is named once. I could change the variables to the generator's own type, but RingBitReader's constructor and `byte * 8 + bit` would then need their own casts. The casts change nothing numerically, so the seeded sequences and the test's expectations stay the same. No new test is needed.